The IPv6 range-size helper gives up whenever a range crosses from one lower 64-bit half into the next. A tiny range such as fd00::ffff:ffff:ffff:ffff to fd00:0:0:1:: is reported as uncountable even though it holds two addresses. Small ranges should be counted up to the limit no matter where they sit in the address space.

Today `ipv6RangeSize`, called here with a limit of 65536, only counts ranges whose first and last addresses share the same upper 64 bits. A range with a reversed start and end gives nullopt, and so does one wider than the limit. So does any range that steps over a boundary of the lower half, even a two-address one. That is too strict. Where a range sits shouldn't matter, only how many addresses it holds. I'll compute the difference between last and first across the full 128 bits, treating the two halves together and carrying a borrow from the low half into the high half, then compare the result against the limit.

The tests need to cover a few cases. The boundary-straddling pair should now give 2. A range from fd00:0:0:1:ffff:ffff:ffff:fffe to fd00:0:0:2::1 should give 4. A crossing range that is larger than the limit, fd00::ffff:ffff:ffff:0 to fd00:0:0:1::, must still give nullopt. So must the whole space from :: to all-ones, where the count overflows 64 bits and the +1 cannot wrap around to a small value. The reversed and same-half cases stay as they are. The test name should change as well, since counting is no longer confined to one lower half.